Downloading a file from the gauge holds the whole reply in memory before anything is written, so large screen captures or data-logger files grow memory without limit. The download should stream straight into its host file, and replace an existing file only when whole and confirmed. The rule that sorts gauge file names should be defined once, in one shared place.

Today this file decides how a transfer is treated from its upper-cased name. `IsBinaryTransferName` accepts ".BIN" or ".BMP" found after the first character, or a ".ZEN" ending. `IsBitmapTransferName` checks for ".BMP", and `IsDataLoggerTransferName` checks for ".ZEN". The protocol layer builds `FileReplyKind` from these, and the page calls `IsBinaryTransferName` to choose how to save. To stream a reply into a file sink, the sink needs that same classification. I'd rather not keep one copy here and another in the core, because two copies can drift apart.

So the name rule moves to the core as `GaugeFileKindOf` and `FileReplyKindOf`. `FileReplyKind` delegates to them, and I delete the three predicates here, along with their declarations and the `BinaryNames` test. The page no longer needs a separate binary flag, since the sink is told whether the file is text. The cases that the old test pinned down should be carried into tests on the core rule: "X.BIN.CSV" counts as binary, while ".BIN", "ZEN" and "A.ZENX" do not. Whether the core rule still expects an upper-cased name, or now handles any case, needs a look.